Recordset's rules for which queries may be written back are too loose and inconsistent. A query whose result rows are not rows of one base table should be read-only. That covers joins, outer joins, grouping, DISTINCT, UNION, aggregates, and selects with no table or only constant or derived columns. Plain selects from one table, including ones with computed scalar columns, should stay writable. A view should allow only what its triggers support. A closed or never-opened recordset should refuse every operation. Deleting the last remaining row and then moving should leave the recordset with no current row. Otherwise writes can go to the wrong rows or to none.

Right now the recordset tests only touch a few of these rules. The unopened case checks recordCount, moveFirst, field and close before open, and only eof after close. Nothing proves that moveNext, bookmark, setBookmark, absolutePosition, addNew, deleteCurrent or setSort also report ObjectClosed. Nothing proves that a closed recordset behaves exactly like one that was never opened. I want one list of operations run against both states, so the two cannot drift apart.

Write-back is the bigger gap. The old test covers an aggregate select and a comma join, and nothing else. Whether a recordset can write probably depends on reading the select text, and that reading only looks at top-level tokens. Anything inside parentheses is dropped, so it cannot tell an aggregate max(SeqKey) from the two-argument scalar max(SeqKey, 2). My guess is that GROUP BY, DISTINCT, UNION, a LEFT JOIN, and constant-only or tableless selects are not all refused. Those would then reach UPDATE or DELETE by rowid against rows that do not map back one-to-one. I am fixing this in the token pass. It now records every token with its depth and can count the arguments of a call. That lets max or min with one argument count as an aggregate and with more count as scalar. A string such as 'max(' becomes a quote symbol rather than a word, so it cannot fool the check. A simple keyword blacklist would miss both of those cases, which is why I am not using one.

The rule I want is simple: rows that are rows of one base table can be written, and every other query is read-only. Computed columns next to real ones, such as Price * 2 or the two-argument max, do not change that. Setting field 0 is still a real column write, and addNew and delete still target the base table. Views are their own case. The test view joins Item to Pick and has only an INSTEAD OF INSERT trigger. So addNew must be allowed, but a field write or a delete must be refused. Whatever the recordset does with views probably has to look at which triggers exist, and I still need to check that code.

The table test needs some care. Each case builds a fresh fixture with the view and trigger, so one case's delete cannot leak into the next. After the field write and after addNew it calls cancelUpdate, so neither attempt leaves a pending edit. Success is read as failure returning General, which is probably what that helper gives when nothing throws. The counts afterwards do real work: Item should drop to 2 only when delete is allowed, and Pick must always stay at 2. That catches a delete landing on the wrong table in a join.

The delete edge case needs pinning too. When the only row is deleted and the recordset then moves, the move must actually happen. moveComplete should fire once, and afterwards eof and bof are both true and absolutePosition is negative. Further moveLast or moveNext calls must give NoCurrentRow. This matches the user admin window, where deleting the last user shows empty boxes and the unknown-position status.

Alongside this, login access-level normalising gets stricter. Only a whole 1, 2 or 3 counts, so 2.6 or "2 " fall to read-only, and those login tests change with it. I am also renaming the old read-only test, since it now covers only the read-only flag.